The program formats bytes and numbers as hex in several places, and each place has its own hand-written helper. There are two copies of a four-digit "0x%04X" formatter, an eight-digit one, a lowercase spaced byte dump in the simulator, an uppercase spaced dump in the chip simulator, and a QByteArray::toHex call for JSON. They should share one tested implementation so the printed shapes stay consistent and are pinned down by tests.

Today there are several separate hex helpers. Hex4 is defined twice and uses "0x%04X". Hex8 uses "0x%08X" in the update command. The simulator's Hex writes lowercase pairs separated by spaces, and the chip simulator's Hex writes uppercase pairs from a digit table. The tool's HexText goes through QByteArray::toHex, which gives lowercase with no separator. The console and grid apparently want a trailing separator after each byte. I want one core function for byte dumps, with a case option, a separator character where '\0' means none, and a trailing-separator flag. I also want one word formatter that takes a digit count. Adding parameters covers every caller without changing its output. Picking a single fixed format instead would silently change the logs and the JSON.

Each caller keeps its current casing. The simulator's Hex passes HexCase::Lower, the chip simulator uses the default uppercase form, and HexText passes lowercase with no separator. The now-empty anonymous namespaces can stay for the moment. The test should pin every shape down. It needs spaced uppercase output with no trailing space, the trailing-separator form, and compact lowercase. It also needs to cover zero length and a null pointer, both of which must give an empty string. The word formatter should be checked at 4 and 8 digits, including zero padding ("0x0608").